The live frame view and its JSON form describe only ORVELT-1 telemetry. A frame from another station, a frame with a decode problem, or one too long to keep shows up as little more than a label and a kind, with nothing to tell what arrived. Every frame except the TNC's time-label frames should get a line. That line should give the payload size, the problem if there is one, and the bytes after the KISS command byte in hex. The label and message text come straight from the radio. Their control characters must be escaped so that one frame always stays one line and can never act on the terminal.

Write_Frame_Line prints the label, the record kind and a colon. For a message it adds the decoded text, and it then loops over the channel values. Write_Frame_Json does the same as a JSON object with "channels" and "message". This assumes every frame is telemetry. A frame from another station, one that failed to decode, or one dropped because the store is full has no channel values, so all the reader gets is a bare kind. The label and message text also go to the stream as they are. They come from the radio, so a stray newline or escape sequence would split the line or reach the terminal.

For frames that are not telemetry, I'll have both writers branch early on Is_Telemetry. The branch prints the payload byte count, an optional problem and the hex of the frame's bytes after the KISS command byte, then returns. Three small helpers do the work. Frame_Hex encodes bytes.subspan(1) in upper case and returns empty when there is at most one byte. Payload_Bytes is full_length minus one, or 0 when full_length is 0. Problem returns Problem_Text for a real FrameProblem, "not decoded: the store is full" for a frame that was never decoded, and nullptr otherwise. The count comes from full_length and not from the stored bytes, so a frame too long to keep still reports its true size, while the hex holds only the bytes that were kept. In JSON the problem is either a string or null. The hex is written directly inside quotes because it contains only hex digits and needs no JSON escaping.

Callers need a rule for which frames get a line at all. A time-label frame only stamps the next frame, so I'll add Has_Frame_Line, which is true when taken.time_label is false, and declare it in the header. The header comments also need updating to describe the new line and JSON forms. For the text line, the label and message go through Printable_Text from decode/printable_text.hpp, which I'm relying on to escape control characters as \xHH. The JSON path already goes through Write_Json_String, so it needs no change.

This ties into the counting work elsewhere. The live session now counts "other" frames, and the capture reader counts other stations. Those counts should agree with what the viewer shows. The live session also now rolls a full store over before counting a frame that is not a label frame. I should check the call sites that write frame lines and make them use Has_Frame_Line in place of whatever "decoded" test they use today. Otherwise frames that were never decoded would still be skipped.

Tests should cover several cases: a frame from another station printed with its byte count and hex; a frame cut short at the record, showing the problem text; a frame not decoded because the store is full; and a frame too long to keep, where the reported size comes from full_length but the hex covers only the stored bytes. They should also cover a frame holding only the command byte, which gives "0 bytes" and empty hex; the JSON null problem; a label or message containing a newline or ESC, which must come out escaped; and time-label frames, for which Has_Frame_Line must be false.